Several windows each carry their own small helper for making a command button: set the caption, set the object name, turn off (or on) auto-default. Each also repeats the same few lines that open a help topic when the help service is present. The picture window is one of these. It has a private button helper and an inline help lambda. These copies have already begun to differ, and every new window adds another. The picture window should build its buttons and open help through the shared window parts, like the other windows do. Its visible behaviour should stay the same.

Right now the picture window's anonymous namespace holds a `button(parent, name, text)` helper. It makes a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string, and turns auto-default off. The select, print, help and close buttons all use it. The help button's lambda checks `m_services.help` and, if it is set, calls `showTopic(kHelpTopic, this)`. That is why the file includes the help dialog header.

The cause is plain duplication. The invoice, search and booking windows have their own copies of the same thing. In the invoice and booking ones the argument order differs from this file's, and the booking one turns auto-default on. The shared controls already offer `controls::commandButton(name, text, parent)` and `controls::showHelp(services, topic, this)`, and the other windows are moving to them at the same time. I'll point this file at them too. I could keep a local wrapper that forwards to the shared function, but that only adds one more thin layer to look past. Calling `controls::commandButton` straight, with QStringLiteral names and captions, fits the other files. The booking window passes an extra `true` for auto-default. Here I leave it off, so these buttons probably keep auto-default false, as they have now. I still need to check the shared helper's default to be sure.

Help has to keep its guard. If the help service is null, pressing Help should do nothing rather than crash. I'm counting on `showHelp` to do that null check, and I need to confirm it. Once the lambda no longer touches the help dialog type, the `platform/helpdialog.h` include can go. The `windowparts.h` include is already there, so nothing new has to be included. The connections for select, print and exit stay the same.

A test should pin down what the buttons look like from outside. It should find cmdSelect, cmdPrint, cmdHelp and cmdExit by object name, check their captions with the mnemonics in place, and check that auto-default is false. It should check that clicking Help with no help service set does not crash. It should also check that Close still closes the window.